Some of the code does not follow the project's formatting style. In the main window, the hint table packs several entries onto one line, and the loop that sets the button tooltips runs past the line limit. Other files have long lines and comments aligned the wrong way. This should be reformatted to the house style, with no change in behaviour, so that later changes give clean, readable diffs.

The kHints table in MainWindow puts three WindowText entries on each of its first two lines, then goes on one entry per line after the comment about "bderniertirage". This is probably formatter bin-packing, and it makes the table hard to scan or extend. The tooltip loop in applyTexts also puts the findChild lookup and the setToolTip call on one line that runs past the column limit. I want one hint entry per line, matching the rest of the table. The if body goes on its own line, kept without braces. None of this touches behaviour: the same controls get the same Field::Hint messages with the same ids, and the gameType checks after the loop stay as they are.

The same pass touches other files. It breaks the long loadResource and save calls, re-aligns the trailing comments in TicketDesign, and folds cellRect onto one line. Doing it all in one formatting-only change keeps logic changes separate. No new test is needed. The existing build and any tests that check tooltips should still pass, because the tooltip texts are the same.